Painting a page model to PDF in floorPaint builds a new QFont, sets it on the painter and resets the pen for every text item, even when nothing changed since the previous one. On pages with many text runs this wastes time. Fonts and pens should only be set when they actually differ. The output must stay the same.

Today each Text primitive in floorPaint constructs a QFont from p.font's family, size, bold and italic, calls painter.setFont, and then calls painter.setPen(p.color) unconditionally. Consecutive runs on a page nearly always share a font and colour, so most of that work repeats itself. I will keep the last font applied, as a tb::RunFont named current, plus a flag for whether any font has been set yet. I only build and set a new QFont when the family, sizePt, bold or italic differ. I compare those four fields rather than the whole RunFont because underline never reaches the QFont here. The state lives outside the page loop. I think that is fine because QPainter's state probably carries across newPage on a QPdfWriter, but that still needs a look, since a reset per page would leave the wrong font in place.

For the pen, setPen(QColor) gives a pen of width 1, but I skip the call only when the current pen already has that colour and widthF() is 0. Line or rectangle primitives may have changed the pen in between, and this check still catches that. A test should check that a model with repeated and alternating fonts and colours, with lines in between, produces the same text placement as before.